The time-control tests carry a lot of repeated boilerplate that the other test files share too: their own long include lists, a per-class cleanup that drains shown message boxes, raw QFile writes, and field-by-field checks of a shown box that take five or six lines each. A small helper builds blocked day files slot by slot, and another wraps a single tab-bar call. This makes the tests hard to read and easy to get subtly wrong. They should say the same things more briefly, with box checks that compare everything in one step. A missing day file should also be pinned down as allowed and not an error.

Right now the time tests include panel, shell, message box, index tab and a batch of Qt headers themselves, and every test class defines a cleanup slot that calls MessageBox::takeShown so a stray box doesn't leak into the next test. The favorites, surf log and addresses tests do exactly the same. I want that setup to live in one place, most likely the shared test header, so each test file keeps only the headers of the code it actually tests. I still need to look at where the shared cleanup ends up, because this file keeps calling MessageBox::takeShown and still uses QTemporaryDir, QDir, QTest and QTabBar. All of those have to keep coming in through test_install.h.

The box check in check() compares the count, then the text, title, buttons and icon one at a time. If two fields are wrong, the first QCOMPARE stops and hides the second. I'd rather render the one shown box as a string and compare it against an expected string built from the same parts. Then a single failure message shows everything that differs. I'll call these shownBox() and box(text, title, buttons, icon), with an optional default button, which the favorites test needs. When no box is expected, shownBox() gives "0 boxes". That lets the Timer1_Timer rows collapse to one comparison, with no separate size check.

The blockedSlots helper exists only to feed dayFile a map of "1" entries. It's simpler to let dayFile take a third argument, blockedFrom: slots below it default to "0", and slots from it on default to "1". "Blocked to midnight" becomes dayFile({}, 48, 42), which produces the same bytes as before. The "slot 18" row is the subtle one. It used to be 48 lines with slots 2 to 17 set. Now it becomes an 18-line file, all "1" except slots 0 and 1, which are set explicitly to "0". That covers the same blocked slots, and it depends on the rule this file already tests: a short file leaves the rest of the day allowed. So the expected "9 hours and 00 minutes" should not change.

The clickTab helper is just one call to setCurrentIndex on the tab bar, and its comment tells the reader little. Calling the tab bar directly in the three places that use it is just as clear. Likewise, the QFile open/write/close sequence in dayFileReadAsTypedNumbers can become one TextFile::writeBytes call checked with ok(). That fails loudly if the write fails, which the old code only partly checked.

One gap worth closing: readDay on a path whose folder doesn't exist yet. Before writing, I'll read that path and expect exists to be false and the error to be empty. A missing day should count as fully allowed, not as a read failure that pops a critical box. The "missing file" row in check() already expects no box and no file created, so this pins the same behaviour down at the lower level.

Beyond this file, the other test files get the same treatment. The addresses test folds its separate refusal test into the existing blocked-address test. After the change, the test should still verify whether the browser is hidden for each row; the box text, title, buttons and icon through the rendered string; and that a missing file reads as absent without error.